The GLib interop code releases memory by hand. `launchDesktopEntry` threads a `handled` flag through nested ifs so that one exit can free the key file and its strings. Other helpers pair each `g_free` or `g_list_free_full` with its allocation. This cleanup is easy to break when an early return is added. Ownership should be tied to scope so that every exit path releases its resources, with no change in behaviour.

Right now `launchDesktopEntry` creates a `GKeyFile` with `g_key_file_new` and nests all the work inside the success branch of `g_key_file_load_from_file`. It reads `Type` and `URL` as owned strings and sets `handled` only when both are present and the type compares equal to `G_KEY_FILE_DESKTOP_TYPE_LINK`. It then frees the two strings, frees the key file and returns `handled`. The nesting is there only to funnel everything through that one cleanup. I want to declare the key file with `g_autoptr(GKeyFile)` and the strings with `g_autofree`. That lets the function use guard clauses: return false if loading fails, and return false if either string is null or the type is not a link. Otherwise it launches via `launchForType(schemeType(url), url, unset)` and returns true. An explicit goto-cleanup block or a Qt smart pointer with a custom deleter would also work. The GLib macros, though, match the types directly and carry the right free functions. The other GLib helpers should move the same way. `g_desktop_app_info_get_string` and `g_file_get_path` results become `g_autofree`. The list from `g_app_info_get_all_for_type` becomes `g_autolist(GAppInfo)`, which drops the `g_list_free_full` call.

One edge case needs care. `url` is passed to `launchForType` while it is still in scope, so it stays alive during the call. The local strings are `gchar *`, and the existing null checks stay as they are. A test should pin down three cases: a desktop entry that fails to load returns false, an entry missing `URL` or with a non-link type returns false, and a valid link entry launches and returns true.